Converted XY trend curves are labelled wrongly. The label's format text gets the curve number glued to its end, so a curve reads "Curve %d1" where it should read "Curve 1". The XY trend curves should be labelled exactly as live trend curves are. The tests should check the real expected text, "Curve n" or "曲线 n", so a wrong format can't slip through.

Today AppendTrendElement takes a labelIsPrefix flag. ConverXYTrend passes true, so the label text is concatenated with the curve number. ConverTrend and ConverDiscSet pass false, so FormatWString fills in the number. The label comes from the language text, and that text is itself a format of the number. Appending to it therefore leaves the placeholder in and adds the digit after it. The fix is to drop the flag and always format. No caller needs a prefix form, so I'd rather remove the parameter than keep a mode that can only produce broken labels. The header comment changes with it.

The tests currently build their expectation with FormatWString(LangText("STR_3532"), n), or LangText + "2" for XY. That mirrors the code, so a bad format text would still pass. I'll add a shared CurveLabel(n) helper that spells out "Curve n" or "曲线 n" by language id. Then I'll use it in the disc-set and trend tests, checking all CurveIDs in the trend tests rather than one index. The end-to-end test will check the sample's live and XY labels in whichever language is active.